The grid-based tax pages, including own operations, substitution, occurrence and interstate, each repeat the same boilerplate. Every page copies its descriptor's form name, caption, data source name and help into a grid layout by hand and spells out the navigator buttons again. Every component is created and then named in two separate steps. Field construction is buried in long constructors. I want these pages to share one way of describing their form and creating named components, with identical runtime behaviour. This makes the pages easier to keep consistent and less error-prone to extend.

Today the own operations page has a local Forma helper that builds a GridPage::Layout field by field. It copies formName, caption and dataSourceName from the page's Kind, wraps help into helpText, and ORs together insert, edit, delete, post, cancel and navigator. The substitution, occurrence and interstate pages each carry almost the same function. Substitution differs only in dropping insert and delete. The own operations constructor also creates dsCFOPs with new and a separate SetName call, then inlines the whole field panel: the CFOP caption and combo, the description memo, two section titles built from creditWord, and five value edits.

The duplication is the real problem. Any new property on the grid layout has to be threaded through four hand-written copies. The "new, then SetName" pattern is easy to get half-right, for example by forgetting the name, which matters because these forms look components up by name.

I am introducing a shared GridPage::Shape description and a GridPage::ShapeOf conversion that takes the page's descriptor and an optional feature set. Each page's Kind becomes a Shape, so Forma collapses to a single call. Own operations relies on the default features, and substitution passes its reduced set explicitly. I still need to confirm that ShapeOf's default is exactly the full six-button set this page used, or the navigator would silently change. I am keeping Forma as a thin local function rather than calling ShapeOf inline in the initializer list, so each page keeps one obvious place to customise.

For component creation, a Make<T>(owner, name, parent) helper folds construction and naming into one expression. I prefer it to a per-type factory because TDataSource, TDBComboBox and TDBMemo all need the same treatment. The parent argument has to be optional, since a data source has none. The naming must still happen right after construction, as before, so nothing that runs later sees an unnamed component.

I am also moving the field panel into a BuildFields(shape) member. The ordering constraints matter here. It has to run after GridPage has set up dsDetalhe and pnlCampos, because the combo binds to dsDetalhe. It also has to run before Colunas, ProtegeTextos and the OnDataChange hookup, which probably touch these edits. Creation order also drives tab order, so the body keeps the exact sequence and bounds: caption at 8,6 with the combo below it, widths of 120, and section titles at tops 66 and 130. The header needs the Kind-to-Shape rename and the new member declaration. Every place that builds an OwnOperationsPage::Kind has to be updated, and that still needs a look.

A test should pin down that the form name, caption, data source name, help and navigator features match the previous values for both the full-feature page and substitution. It should check that dsCFOPs and dbcCFOPs carry their names and that dbcCFOPs is bound to CO_FISCAL_OPERACAO on dsDetalhe. It should confirm that the tax edit takes shape.taxEditName and shows "Imposto" followed by creditedWord, and that the two titles interpolate creditWord. Finally, it should confirm that tab order across the panel is unchanged.